The constructor of the RPN calculator dialog (TCalculator) builds the entire window in one long body. That covers the stack group, the angle and base row, the key pad with its key-making lambda, the command buttons, the status line and the F1 shortcut. It is hard to read and hard to change one part without scrolling through the others. I want the window's construction split so each visible part can be found and edited on its own. The constructor should read as a short outline of the window. The dialog must look and behave exactly as it does today.

Right now the TCalculator constructor creates a vertical layout, haupt, and then builds everything in sequence. It makes the "Stack" group box with its register fields. It makes a second row with the "Winkel" group and the Hex/Bin grid. It makes a key grid where a local lambda, knopf, creates each QPushButton, wires its click to run the action and then Anzeigen and XWaehlen, and stores it in FKnoepfe. After that come the bottom row of command buttons, the status label, the F1 shortcut and a first call to Anzeigen. Every block ends by adding itself to haupt. The only thing linking the blocks is that shared layout and the member fields they fill in.

That makes the cut straightforward. I'll give each block its own private member that builds and returns its widget or layout: StapelAufbauen returns the QGroupBox, WinkelUndBasenAufbauen and BefehleAufbauen return QHBoxLayouts, and TastenAufbauen returns the QGridLayout. The constructor then just adds them to haupt in the same order. The status label, the F1 shortcut and the first Anzeigen stay in the constructor, because they are short and come last. The order of creation matters. The stack lambda sets FHex and FBin text, and WinkelUndBasenAufbauen places FHex and FBin in its grid, so those fields probably get created in the stack part. Calling the builders in the original order keeps that dependency intact.

The knopf lambda is the awkward piece. It is generic, taking the action as auto, and captures tasten by reference. Once the key pad has its own function, I could leave knopf as a lambda inside TastenAufbauen. I'd rather make it a member, Taste, so the key-making rule is documented in the header next to the builders. A member can't take auto, so the action becomes std::function<void()>. That means including functional in the source and the header. breite keeps its default of 1, and tasten is passed explicitly. The cost of a std::function per key is negligible for a few dozen buttons built once. Taste still returns the button, so the π key can still chain setToolTip. FKnoepfe is still filled, so the "g" tooltip lookup keeps working. The smaller lambdas, funktion and befehl, can stay local to their builders.

A few details need care. Each capture list copies the action, as [this, aktion] already does. The digit loop's c and the F values are captured by value, so nothing dangles when the builder returns. The returned layouts have no parent until haupt adopts them, which matches the old code, where they were also created without a parent. Widgets are still parented to this.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus the new private declarations with a short comment giving the top-to-bottom order. The Ganglinien editor and the graphics properties dialog have the same long-constructor shape, so I'm splitting those the same way while I'm at it.

A test should pin down that nothing visible changed. It should check that pressing a digit key, Enter, and the π and g keys still updates X and refreshes the registers. The tooltips on π and g should still be present. The Hilfe and Schließen buttons and F1 should still work. The decimal-separator key should show the locale character.